The button bar offers only a fixed handful of buttons: Back, Forward, Stop, Refresh, Home, the three side-bar panels, the popup blocker switch and New. Up and Print are tacked on by their features. Users want the full customizable bar back. That means every standard button in one ordered set with a stable identity that a stored button set can refer to, some buttons hidden until the user turns them on, and captions that show only in the "selective text on right" mode. Buttons of the other bars also need to be listed so the user can show or hide them.

Today the standard button table is a short list of entries, each with a name, action id, icon, a captionBeside flag and an optional caption. A shared kSeparator constant fills the gaps between groups. Nothing identifies an entry except its object name and its position. A customization dialog that stores which buttons the user keeps, and in what order, has nothing stable to key on. Separators are all the same value, so they cannot be told apart at all. The header comment also says Up and Print are inserted by their own features, so the table is not a complete picture of the bar.

I want each item, separators included, to carry a fixed tag from 0 to 24. That tag is both its identity in the stored set and its place in the bar's first order. So the separators become ButtonBarEntry {6}, {10}, {19} and {23} instead of copies of one constant. Up moves into the table as tag 2 with caption "Up", and Print joins as tag 15. I also add Full Screen, Size, Encoding, Edit, Mail, Proxy, Clear, Pictures and Flash, each with a new ButtonIcon value. captionBeside is renamed to textOnRight, because what it actually controls is whether the caption shows in the selective-text mode. A new hiddenByDefault flag marks Proxy and Clear as starting hidden. Because the struct gets defaults for every field, most rows stay short and separators need only a tag.

Some of these buttons belong to features the program lacks: Full Screen, Edit, Mail and Clear have no action. I could leave them out of the table, but then their tags would have gaps and a stored set written elsewhere could not name them. So I keep them with an empty action, and the rule is that a button with an empty action is left off the bar. Giving it an action id later is all it takes to show it. I say this in a comment above the table so nobody mistakes the empty actions for mistakes.

Alongside this I add a second table, kOtherButtons, exposed through OtherButtonLayout(). It holds the sixteen buttons of the other bars that the user may show or hide, numbered 1 to 16: Go, the search bar's four, and the window-control bar's eleven, each with object name and caption. The numbering starts at 1, unlike the standard tags, and the header comment states the range so callers index correctly.

Other code has to follow. Whatever builds the bar must now skip empty-action entries, treat nameless ones as separators, and honour hiddenByDefault and textOnRight. The Up and Print features should stop inserting their own buttons; that code still needs a look. The main window is moving to its own top and bottom docks with a separate menu bar. The View menu gains the toolbar toggles, so the side-bar test can no longer assume Search sits at index 0 and has to look it up.

Tests should pin the tag order: the standard layout's entries carry tags 0 through 24 matching their index, and separators sit at 6, 10, 19 and 23. They should also check that action-less buttons never appear on the bar, that Proxy and Clear start hidden, and that the other-button numbers run 1 to 16 with the names given.